The host-level tests each make their own deterministic pseudo-random numbers. Some use a test-only signal class and others write linear congruential steps inline. The wanted outcome is one shared seeded generator that all of the tests and the host tools draw from. The 24-bit, bit-identical test input must stay exactly as it is today.

In this test, the locked-automation case fills both stereo buffers from a TestSignal seeded with 99 and calls next() for every sample. TestSignal lives in the host-level header. Its next() runs the 1664525/1013904223 linear congruential step and returns the top 24 bits as an exact binary fraction in [-1, 1). Other tests copy the same recurrence inline: the thread stress test advances a uint32_t by hand, and its automation thread does the same with different constants. I want one shared SeededRandom under the vsthost tools so that this logic is written once.

A shared header means TestSignal is removed from the header, and every place that used it moves to SeededRandom. Here the only change is the type name and next() becoming sample24(). The output has to stay bit-for-bit the same, or the golden renders and the equality checks will drift. So sample24() must keep exactly the old arithmetic for this seed. A test should pin a few known values of sample24() for a fixed seed. Probably it should also pin the generator that takes custom constants.